The two-sided p-value for a correlation is computed through Boost's Student t distribution, and it is slower than it needs to be over a map of ten thousand points. Boost evaluates in long double by default, and a p-value does not need that much precision. I want the p-values computed faster without losing accuracy that matters. Errors should still come back as NaN or infinity, never as exceptions.

Right now two_sided_p builds a students_t_distribution<double, NoThrow> and takes the complement cdf at t. The NoThrow policy turns domain, pole, overflow, evaluation and rounding errors into errno_on_error, so a bad point gives NaN or infinity and is skipped. It leaves promote_double at Boost's default, though, so every incomplete-beta evaluation inside the cdf is promoted to long double. That promotion is most of the cost when this runs for every point of a large map. Double precision is plenty for a number that only gets compared against a level like 0.05 or fed into a q-cutoff.

The fix is to add bp::promote_double<false> to the same policy, and not to compute the cdf some other way. I keep all five errno_on_error settings, so the no-throw behaviour does not change. Because the policy no longer just means "no throw", I rename it Policy and add a bp namespace alias so the declaration stays readable. The early return for a == 1.0 and the (1 - a)(1 + a) form stay as they are. Tail accuracy near r = 1 and for small dof may shift slightly, so tests should check p-values against known values to a relative tolerance. The fixed-seed AR(1) experiments should probably still show rejection rates at 0.05 that fit the null.